The screenshot tools, benches and tests include project headers by bare file name, such as "DDevicePage.h" or "hidEmulator.h". That only works when every source directory is on the include path. Each include should name its header by its path from the source root, so it is clear where the header lives and names cannot collide.

This file holds the helpers the screenshot tools share: it lets the window settle and then grabs it. It includes DDeviceListItem.h, DDevicePage.h, deviceListController.h, DHomePage.h, DMainWidget.h and hidEmulator.h by bare name. That resolves only because the build probably puts many directories on the search path, which hides where each header lives. The other shot tools, benches and tests are being converted the same way. So this file moves to root-relative paths: the devicePage headers go under ui/mainwidget/devicePage, DHomePage and DMainWidget under ui/mainwidget, and hidEmulator under emu. I keep the list sorted alphabetically by path rather than keeping the old order.

The generated ui_DDevicePage.h stays bare in the other files, because it comes from the build directory and not from the source tree. The build configuration probably still needs a look to confirm that the source root is on the include path for the tools target. Nothing about behavior changes here. The check that matters is that every tool and test target still compiles once the per-directory include paths are dropped.